When the viewer runs from an installed package, it still writes its own per-user desktop entry and MIME type on every start. The package has already installed these for everyone, so the user's copies duplicate and may shadow them. Only a copy run from elsewhere, such as an unpacked folder, should register the file type for the user.

At startup, registerFileType calls RegisterFileType with DataDir() and the running executable's path, and it does so unconditionally. An installed package already ships its own desktop entry and its mime package under the share prefix, so the per-user files are redundant there. The paths code now provides SharedDataDir(), which returns the share/tarvel/ folder at the relative place the install rules gave it from the executable's folder only when CLIENT.PAR is present there, and an empty string otherwise. That gives me a reliable signal that I am running from an installation. I plan to detect the installation by looking one level above that folder for applications/tarvel-viewer.desktop and mime/packages/tarvel.xml. Checking for both files, rather than trusting SharedDataDir alone, means a partial install still gets per-user registration.

I will add an overload that takes the shared folder as an argument so tests can point it at a temporary tree, plus a parameterless wrapper for main to call. A test should cover four cases: an empty directory returns false, each of the two files missing alone returns false, and both present returns true.